The Data Transfer screenshots program captures the port submenu and a download in progress, but nothing yet shows the new Read from Device command. We need one more picture: a work with parallel branches that has been downloaded to the virtual controller and then read back into a fresh work, showing how the editor looks afterwards, including its caption with the read-from-device mark. Under Xvfb the grab has no title bar, so the caption must still be visible in the image. If the read does not succeed, the program should count that as a failure.

The program currently drives MainWindow against the emulator, answers dialogs on timers, grabs screen regions, and counts failures. It ends with the download shot, then retakes the saved state and closes. I'll add the read scene right after that download, before the final retakeSavedState. To get a meaningful work, I load test::RandomWork(3) into the document, which means including device/RandomWorks.h. I switch to English and download it. Then I retake the saved state so that FileNewItemClick asks nothing, switch to English again, and retake once more. The language is part of the work, so switching it marks the work modified, and ReadDeviceMenuItemClick would otherwise stop at message 53. DeviceCommands only goes ahead when confirmOpen passes.

After the read and a settle, document().readFromDevice() tells me whether adoptReadWork actually ran. A refused or failed read leaves that flag false, so I add it to the failures. That way a broken upload can't silently produce a screenshot of an empty work. One question remains: this download presumably also shows the warnings-review and "OK" message boxes, as it does in the test. Whatever answering the earlier shot sets up needs checking for this second pass, or the run could hang.

The point of the picture is the title "… - [read from device]". Under a bare X server the window manager's frame may not draw it, so I paint it myself. I grab the frame geometry from the primary screen, make a pixmap 26 pixels taller, fill it dark grey, and draw windowTitle() in white, left-aligned in that strip with QPainter. The window image goes below the strip. The result is saved as read-from-device.png with the same wrote/FAILED line the other shots print, and a failed save also counts as a failure. The header comment gets the new scene added to its list.